On Linux with the GTK backend, docks and taskbars don't link our windows to their desktop entry: the launcher icon isn't used and windows group apart from the launcher. This happens because WM_CLASS comes from the executable name and its capitalised form rather than from the app's identifier. Windows should carry the configured identifier as both WM_CLASS instance and class, matching the desktop entry's file name and StartupWMClass.

Right now ensure_toolkit just calls gtk_init with no arguments, so GTK takes the program name from the executable. WM_CLASS then ends up as that name plus a capitalised copy. A desktop entry named after options_.identifier, with StartupWMClass set to it, never matches, so docks show a generic icon. Calling g_set_prgname before gtk_init covers the instance part. The class part is a problem, though, because GDK's startup overwrites any earlier program class with the capitalised prgname. So I have to call gdk_set_program_class after gtk_init, which works because windows read the class only when they're created.

Both calls only run when options_.identifier is non-empty, so an empty identifier leaves today's defaults untouched. Any window created before ensure_toolkit would miss the setting, but GTK isn't up at that point, so that probably can't happen. A test should check that a created window's WM_CLASS instance and class both equal the identifier. It should also check the empty case still falls back to the executable name.